The lat/lon ↔ local-frame conversions in the geo module only work about the current reference centre and hand back floats. Code that needs the same maths about some other centre, in full double precision, has to carry its own copy of the formulas (the frame-cycle code keeps a private one). Those copies can drift apart, for example in how they treat a point at the planet's centre or rounding just past ±1 before an asin. I want one shared, double-precision version about an explicit centre that other modules can call. The existing float functions must keep returning exactly what they return today.

Today GEO_latlon_to_local and GEO_local_to_latlon each fetch the frame centre from centre(), which is lat_ref/lon_ref plus the per-page reference offsets, and do all their trigonometry in double. Only at the end do they narrow x, y, z or lat, lon and elevation to float. The inverse guards its asin calls with a file-local asin_clamped. At r == 0 it reports the frame centre, and its elevation is r − planet_r, which is minus the planet radius. The frame-cycle code cannot use these because it needs an arbitrary centre and double results. So it defines its own geo_point and local_to_geo with the same formulas, and that local_to_geo returns -R at the centre case.

The cause is that the maths is tied to the global centre and to float outputs. I will split each function in two. A double-precision core takes the centre latitude and longitude explicitly: GEO_local_to_latlon_about returns a geo_point, and GEO_latlon_to_local_about takes a geo_point and writes three doubles. The existing float entry points become thin wrappers that call centre() and narrow the result. I'm choosing this over leaving the frame-cycle copy and adding a centre parameter to the float API. The float signatures have many callers, and a second copy of the formulas is exactly what lets them diverge. geo_point moves to the geo header so both sides share one type, with its units (degrees, degrees, metres) documented there.

The wrappers must stay bit-for-bit compatible. For the forward direction, the core evaluates the same double expressions the old body did, and the wrapper casts them to float, so the float results should be identical. For the inverse, the r == 0 branch still yields the centre and r − planet_r, which is −planet_r, matching both the old float function and the frame-cycle copy. The longitude difference is still folded once into [−π, π] in the forward direction. Elevation is still computed from the same r.

I'll drop asin_clamped in favour of UTIL_clamp_unit from core/numeric.h, since the airport outline code and others are converging on that helper. One thing still needs a look: what UTIL_clamp_unit does with NaN. The old helper used plain comparisons, so a NaN fell through to asin and came back NaN. If the shared clamp maps NaN to a bound instead, results for degenerate inputs would change quietly.

Beyond this file, the header gains the struct and the two declarations. The frame-cycle code should delete its private geo_point and local_to_geo, plus whatever forward counterpart it has, and call the new functions. I also need to check that nothing else in the project defines a geo_point that would now collide through the geo header.

Tests should pin down several things. A round trip through both _about functions about a non-zero centre should reproduce latitude, longitude and elevation to double tolerance. The float wrappers should equal the _about results cast to float when given centre()'s values. The planet-centre input should give the centre coordinates with elevation equal to minus the radius. Points at or near a pole, where −q/r and x/ring sit on ±1, should not produce NaN. A longitude across the antimeridian from the centre should still map to a small x in the forward direction.